Killing a level-3 general must reset it, without its gift, so that its slot never hands out a dead member. Today that rule lives in two places, written two different ways. The bomb table carries a per-row flag and a hard cast to GeneralNivel3. Contact collisions decide by checking which hit function they were given. The bomb code also repeats its own walk over pool groups. I want the reset to be part of the hit itself, and the bomb to use the shared group walk. Behaviour should not change, so the next enemy with this rule needs no third special case.

Today `bomba` walks each `PasoBomba` group by hand. For `porIndice` groups it goes index by index across all pools. Otherwise it goes pool by pool. For each member it calls `golpearConBomba`, which skips null or inactive members and applies `paso.golpe[k]` up to `paso.golpes` times while the last hit left something. If the member ends dead and `paso.reiniciar` is set, it casts to `GeneralNivel3` and calls `iniciar()`. Only the level-3 general row sets that flag. In the collision code, `golpeDeCuerpo` does the same reset, but it recognises the case by comparing the function pointer against `golpe<GeneralNivel3>`.

The real problem is that "this kind of member is reset when killed" is not stated anywhere as a property of the hit. One place infers it from a boolean next to a cast, the other from pointer identity. Neither scales, and the two can drift apart. The bomb's traversal also copies the loop in `recorrer`. It can't reuse `recorrer` only because it needs to know which pool of the group a member came from, so it can pick `golpe[k]`.

I'll make the reset part of the hit. A second templated hit next to `golpe<C>` calls the plain hit and then, if the result is at or below zero, calls `iniciar()` on the `C`, returning the same count. The tables then choose between plain and resetting hits per row. The `reiniciar` field, `golpearConBomba` and `golpeDeCuerpo` go away, and the body collision simply calls `paso.golpe`. For the traversal, I'll give the shared walker a variant that also passes the pool's place `k`, and rebuild `recorrer` on top of it. That way there is one loop. I won't keep a flag and move it into the collision table instead: that keeps the cast apart from the type it assumes. Comparing pointers stays brittle too.

I need to check that the bomb loop still behaves as before. Previously the reset happened after the loop, only when `quedan <= 0`. Now it happens inside the hit that brings `quedan` to zero or below. That hit returns the non-positive count, so the loop's `quedan > 0` condition stops it right there. No extra hits land on the freshly reset member, and the outcome matches. The shared walker already skips null members, so the lambda keeps only the `getActivo() != 1` check. The iteration order matches in both cases: `porIndice` is bounded by the first pool's `tamano`, the other case by each pool's own size.

On the collision side, only the three `cuerposVoladores` rows for `generalNivel3A/B/C` switch to the resetting hit. They are exactly what the pointer check used to match. The `generalNivel2` rows keep the plain hit. The bullet entries in `colisionesVoladores` for `generalNivel3` keep `golpe<GeneralNivel3>`; they never went through `golpeDeCuerpo`, so their behaviour stays as it was. Wherever else `recorrer` is used should keep working, since its signature and order are unchanged, but its callers still need a look to confirm.

A test should pin several things down. A bombed level-3 general that dies within its five hits is reset and takes no further hits. One that survives all five is not reset. A level-2 general killed by the bomb is not reset. A level-3 general killed by body contact is reset, and one only damaged is not. For a `porIndice` bomb step such as the marinos A/B pair, each member should be hit with the function for its own pool, in the same interleaved order as before.